On a comma-decimal desktop the number edits in the limit dialog, the new-export dialog and the settings dialog behave inconsistently. Values are shown with a full stop, but typed text is read by the regional settings, so "12.5" and "12,5" are not treated alike. Text that is no number is silently accepted: a limit keeps its old value, and the sampling rate becomes zero. Either separator should read the same whatever the locale, and surrounding blanks should be ignored. Pressing OK without changes should keep the shown values. Text that is no number should be refused with a prompt naming the field, with focus on that field, the dialog left open and nothing stored. An empty limit keeps its existing "is wrong" message.

Today CLimitEdits::ReadLimits refuses an empty lower or upper edit with "Lower Limit is wrong." or "Upper Limit is wrong.". Any other text goes to ReadTypedNumber, which follows the regional settings and leaves the target untouched when it cannot parse. That is why the current limit test accepts "10" and "abc": the dialog closes with the upper limit still at 3000. In the export dialog, "abc" and "abc" fail only by accident, because both read as 0.0 and 0.0 is not below 0.0. The displayed values never follow the locale, so on a comma desktop an unchanged OK can depend on how the shown "480.5" is parsed back. That mismatch is the root of the trouble.

I want one reading rule for every number edit. Trim the blanks, accept either a comma or a full stop as the decimal mark, and refuse anything else. The refusal should say "<field> is not a number." and put focus on the edit. I could teach ReadTypedNumber a fallback separator, but it would still have no way to report failure. The call sites would keep silently leaving values as they were. So each limit should be read through a small helper that first keeps the empty-text message and then uses a shared edit reader. That reader takes the field's label, builds the prompt from it and returns an optional value, so the settings dialog's sampling rate can use it too. ReadLimits then reads lower before upper, and the lower-below-upper check stays last. The locale header is no longer needed there.

The edge cases matter. A single space is not empty, so it should get "Lower Limit is not a number." and not the "is wrong" message. "1,2,3" and "4.8,0" mix or repeat separators and must be refused, not cut short at the first valid prefix. "12x" has trailing junk. A leading minus with a comma, as in "-0,5", must still parse, and " 480.25 " must trim. When the lower limit fails, the upper is never looked at. When the upper fails, the lower may already have been written into the output argument. The limit dialog tests check only the named limit, so that is acceptable as long as nothing is committed.

In this test file, I rename the empty-edit test: its last step now expects the prompt "提示|Upper Limit is not a number.", a result of 0 and the upper limit still at 3000. The locale test becomes a table run on a comma locale. One case presses OK untouched and must keep 12.5 and 480.5. The others cover comma, full stop with blanks, and a negative comma value. Before each case I reset both limits and the result and re-show the dialog, and at the end no message may have appeared. The screenshot is taken after showing the dialog again.

A second table test covers refusals. Before each OK I put focus on the use-limit box, so a focus landing on the named edit proves the dialog moved it. Each case must give exactly one message with the right text, the dialog visible, a result of 0 and the named limit unchanged at 1.0 or 2.0.

The export and settings tests need the same treatment. The export sequence now stops at "not a number" for each field before reaching the ordering check, and its final accepted entry becomes "0,0". The sampling rate test no longer stores zero. It refuses "abc", "12x", an empty string, "2.5%" and "1,2,3", and stores nothing, not even controls changed earlier in the dialog.